The stock list's header figures, meaning total stock and quantity out on building sites, are recomputed with full aggregate queries every time they are requested. After each booking this rescans every booking, which costs more than reloading the rest of the list. The figures should come cheaply and still always match a fresh read.

Today Repo::stats runs SUM(bestand) over teile and SUM(menge) over buchungen on every call. BestandKopie already keeps the stock list and brings it up to date from the touched part and booking ids. The total stock can therefore be summed from that kept list. The bookings' total cannot be summed that way, because bookings are not in the list. So I keep that sum as an optional in BestandKopie, read it once with the list, and in _bringeAufStand add the menge of each booking written. The query there already fetches bookings by id, so it can select teil_id and menge instead of DISTINCT teil_id. A booking that is inserted and then rolled back is not found, so it adds nothing. verwirf has to reset the sum together with the list.

One case I'm unsure about is a booking deleted or whose menge changes. Adding only the new rows' menge probably misses those, so I still need to check how such writes are tracked. The test should compare stats against the three aggregate queries after every random step, including the failing writes and the write through another connection. It should ask for stats both before and after the list, because summen might be the first call to build the list.